The firmware file check only compares the device type in bytes 18–19 of the header. Any file of at least 49 bytes whose bytes 18–19 happen to match, such as a text file, is therefore accepted as firmware for this model. Files that are not firmware files should be rejected and reported as such, not treated as valid or as a model mismatch.

Today CheckFirmwareFile reads the first 49 bytes into the header. If that many bytes cannot be read it returns RC_FILE_OPEN_FAILED. Otherwise it returns RC_OK or RC_TYPE_MISMATCH based only on le16 of bytes 18..19. Nothing confirms that the file is a firmware file. I will check the kind byte at offset 0 and the format version at offset 1 first, returning RC_FW_HEADER_KIND or RC_FW_HEADER_VERSION, before the type comparison is reached. I am not adding a separate "looks like firmware" call, because only this function reads the header. The header is still copied into the out parameter before these checks. The header comment must document 7200/7201, and the dialog must treat these codes as "not a firmware file" and clear its fields.

For the tests I take a valid built file and change one byte to get each failing case. Setting byte 0 to 0x01 should give RC_FW_HEADER_KIND, and setting byte 1 to 0x11 should give RC_FW_HEADER_VERSION. In both cases the device type still matches, so these rows show that the new checks come before the type check. The existing rows stay in place: the 49-byte header alone passes, a different type gives a mismatch, and 48 bytes or a missing file give RC_FILE_OPEN_FAILED. The last boolean presumably records whether the header was filled, and it should be true for the new rows.